The setup program fails silently in two cases. When the registry store skips a line or refuses a registry file, the reason never reaches the log or the terminal. The user only sees whichever check fails later, with no clue why the setup found what it found. When the transcript cannot be written, for example on a full disk or past a file-size limit, the run still reports full success even though its record is lost. Both cases should be visible, and a lost transcript should count as a failed run.

Right now main() registers the resources, warns about readable answers, installs the interface chosen from the environment and runs basMain::Main(). It clears the interface and then returns that status unchanged. Registry diagnostics have nowhere to go, so a skipped line or a refused file only shows up indirectly. The transcript write loop in Append returns quietly on a failed write, and nothing in main asks about it afterwards.

For the registry side, I want to install a handler through qd::os::SetRegistryDiagnosticHandler in a small helper, called before the interface is set up and before Main. That way the earliest registry reads are already covered. Each diagnostic should become one line: the file, the line number only when it is positive, and the message cut with CutForDisplay to 1024 bytes so a huge bad line does not flood the output. That line goes to stderr with a "setup:" prefix and also to basEventLogger::LogGlobalEvent. I prefer a handler to having each check fold the reason into its own error message, because a skipped line often does not cause any immediate error.

For the transcript, the interface keeps its first write failure, and main reads CurrentInterface().Failure() after Main returns. It must do so before the interface is reset. If the failure is non-empty, main prints it to stderr. If the status was kCompleted, it becomes kCompletedWithFailures; any worse status stays as it was. The tests should pin down three things: Failure() is empty after a write that succeeds, it holds "could not be written: File too large" after hitting RLIMIT_FSIZE, and the run carries on after that failure. It also needs a look whether other interfaces besides the unattended one return something sensible from Failure().